When a deployment or revert is interrupted, a second SIGINT or SIGTERM ends the process on the spot. Nothing is printed, so the user loses the record of what was already made and the command that removes it. The first signal also says nothing until the run reaches a point where it checks for it. What is wanted: the first signal is acknowledged at once. A second signal still abandons the calls in flight, but the program first writes its last words, within a fixed time limit, and then exits with 128 plus the signal number.

Today the handler does one thing per signal. The first one is stored in g_signal by a compare-exchange and written to the self-pipe, which wakes every sleeper. Any later signal fails the compare-exchange and calls _exit(128 + signal). That is correct as a way out, but the handler can only do async-signal-safe work. It cannot log, format a command or write a configuration file, so the second signal leaves no trace. The first signal is silent too, because the run only notices it when it next checks interrupted() or wakes from a sleep.

The fix is to move the talking out of the handler and into an ordinary thread that the handler wakes with a single byte on a second pipe: 1 for the first signal, 2 for the second. I can't reuse the wake pipe. It is meant to stay readable for good so that every sleeper sees it, which makes it useless for counting events. The handler keeps only the safe parts: it loads the write end atomically, writes one byte, and saves and restores errno. A separate g_second_signal, set by its own compare-exchange, records which signal came second. A third signal, or a second one when no notice thread exists, still falls through to _exit, so the existing test that expects an immediate exit with status 143 keeps passing. That test must not start the thread, which is why the new notices test runs everything inside EXPECT_EXIT in its own child process.

The callbacks live behind a scope object that installs and clears them under a timed_mutex. The Notices block is heap-allocated and never freed, because the detached thread may still use it while static destructors run at exit. The first notice is told under a plain lock, and any exception it throws is swallowed. The second path has to end the process whatever happens. It starts a detached watchdog that sleeps kLastWordsLimit and then calls _exit with the status. It takes the lock with try_lock_for(kLastWordsLimit / 4) so a notice stuck mid-call cannot block it. After the words it calls _exit itself.

There is a race to settle. The run may already be printing its own ending when the second signal arrives, and two sets of last lines would be confusing. A single claim flag, exposed as claim_run_ending(), decides who speaks. If the run holds the claim, the notice thread sleeps out the limit and lets the watchdog end the process. The run's code probably needs to call the same function before writing its ending.

Around this, interruption_signals_text() builds the wording for the end of the run. It gives the first signal's name, then ", then SIGINT" or ", then SIGTERM" for a known second signal, or ", then a signal" for any other, and appends " (calls in flight abandoned)" whenever a second signal came. reset_interrupt_for_testing must also clear the second signal and the claim. The header needs the new declarations and kLastWordsLimit, and the deploy entry point has to prepare its ending before the first signal, so the second signal has it ready.

The tests should pin down three things. First, raising SIGINT and then SIGTERM runs the first notice exactly once before the last words, the words read "SIGINT, then SIGTERM (calls in flight abandoned)", and the exit status is 143. Second, last words that hang for thirty seconds are cut off and the process still exits with 130 rather than reaching its own exit(0). Third, with no notice thread, a second signal still exits at once.